When two COM numbers lead to the same device, for example two links to one adapter, and two scoreboards are set up on them, the second board cannot open its port. The official is then told only that the port is in use, as though some other program had it. The real holder is another board in this same program, and the official cannot tell that from the message. The alert about the board that gets nothing should name the board of this program that holds the device, and the COM number it holds it by.

The posting tests build a "Field board" on COM7 through MakeFieldBoardOnCom7. It writes a script, adds the board's lines to the configuration root, loads it and marks the plug-in as loaded. To simulate a port held by another program, the outage test opens a CSerialPort on COM7 before the board is made. The board then fails to link, and the test checks that the outage is told once per outage. At present the open failure says only that the port is in use and never says who holds it.

The serial-port layer is gaining a way to report which COM number a device is held by in this process, through CSerialPort::HeldHereAs and IsHeldHere. The transfer dialog is gaining messages of the form "it is in use by … of this program". The scoreboard alert should build on the same thing: when a board's open fails because another board here already has that device, the post should name the holding board by index, name and COM number. That gives the sentence "it is in use by Scoreboard 1 (Field board) (COM7) of this program". I will keep this wording the same as the transfer dialog's rather than invent a scoreboard-only phrase, so both places describe a holder in the same terms.

This changes the meaning of the existing outage test. A CSerialPort opened inside the test process now counts as held by this program, so the test would no longer be simulating an outside program. It needs a holder that is a genuine other holder of the pty slave. I will add a test-support helper, OtherProgramHold, built from the slave path, and assert that it actually holds the device before the board is made. If the hold silently failed, the board would link and the test would fail for a misleading reason.

For the new case, one pty is linked as both COM7 and COM8. MakeFieldBoardOnCom7 needs a second board defined in the same configuration, so I will let it take extra lines that it appends after the first board's lines. A default of an empty list keeps the existing callers unchanged. The second board is "Infield" on COM8, given the same script, a results mode and a results allow, so that a mark is actually posted to it. The test asserts there are two boards and that the field board linked. It then sends a mark, runs TellUnreachableBoardsWhenDue, and expects exactly one alert whose full text names "Infield", COM8 with the slave path in parentheses, and Scoreboard 1 (Field board) on COM7.

There are edge cases to watch. Only the board that failed should be reported, and the holder itself must not raise an alert, hence the check for exactly one alert. The slave path in the message comes from the pty, so the test builds the expected string from pty.SlavePath() rather than hard-coding it. Order of opening matters: the first board in the configuration wins the device, which the test relies on by calling the holder board Scoreboard 1. The host's threads have to end before the temporary data folder goes away, so the test closes with CScoreboards::DeleteHost and clears the data-folder override, as the existing test does.

What still needs a look is where the alert text is composed, so that it asks the serial layer for the holder's number and maps that to a board. It should probably fall back to a gauge or to "another program" when no board holds the device. Beyond that, the test should pin down the exact sentence and the one-alert count.